The settings window has no way to choose what a scan counts. Users cannot tell the scanner which files to include, for example by extension or file type, even though scans ought to honour such preferences. The Setting tab should let them pick these options. The options should be saved along with the other basic settings, and after saving, the tab should show the options exactly as they were stored.

Today the Config constructor fills the Setting tab from the stored settings: the top count and the auto-update checkbox. Then on_pushButton_clicked writes topnumber and autoupdatecheck to the settings file. Nothing in this window covers scan options. The main window probably needs to read them at scan start through a shared load function, so the settings UI and the scanner agree on one stored form. I'm putting the controls in their own group widget, a child of tab_1. I insert it into settingLayout just after groupBox_5 rather than editing the .ui form, so the group keeps its own logic and can be tested apart from the form. It is filled from scansettings::load() when the window is built.

On save I write the group's options through scansettings::save on the same file object as the other settings, so they are stored in one pass. Then I reload from that file and put the result back into the group. The saving step may clean the input: it tidies extensions and drops words that are not a known type. Reloading means the user sees what was actually kept, not what they typed. A test should check that messy input comes back in its cleaned form after the save button is pressed, and that the group sits directly below groupBox_5.